Two image-saving routines, PsaveImageFile and saveImage, each contain the same few lines for deciding which colour space the output uses. If an image is currently shown, they use its colour space. Otherwise they open the record's file and use that file's colour space. Because the logic is written twice, a fix to one copy can easily miss the other, and the two save paths could drift apart. The colour-space choice should be defined once. Both save paths must behave exactly as they do now, including failing when no colour space is available.

Right now PsaveImageFile and saveImage each declare a ReaderPtr and a null colour-space pointer. If ims is non-null they take ims->csp. Otherwise they reset the reader from PopenImageD(*dr, false), return false if the reader is null, and point cs at the reader's cs. Then both check cs for null and return false. The two copies are identical, so I want one helper both can call.

I'll add a small file-local function that takes the record, the shown image and a pointer to the caller's ReaderPtr. It returns ims->csp when there is an image. Otherwise it opens the file into the caller's reader and returns &(*ir)->cs, or null if the open failed. The reader has to stay owned by the caller, because cs points into it and must stay valid through the write. That's why I pass a ReaderPtr* instead of having the helper return its own reader. Folding the open failure into a null return lets each caller drop its separate early return. The existing `if (cs == nullptr) return false` covers both the open failure and a null ims->csp, so the behaviour stays the same. When ims is given, the reader is never opened, as before. The later code in each function probably depends on ir being empty in that case, so it needs to stay that way.

A test should cover three cases. Saving with a shown image must not touch the file. Saving without one must use the file's colour space. Saving without one when the file can't be opened must return false from both PsaveImageFile and saveImage.